The topic-stream readers (FcReadStream, FcStreamLimit, FcReadRecordHead, FcWalkStart) live in the `title` namespace. Their headers, though, sit under engine/fcmanage, next to the topic block code. This puts the stream-reading layer in the same namespace as the title handle it only consumes, which blurs the module boundary. These readers, and the constants and record-head types declared beside them, should live in the fcmanage module's own namespace. Callers, including the topic tests, should reach them there, and their behaviour should not change.

Right now this file opens `namespace title` and defines four helpers that take a bare `TitleHandle*`. They read raw stream bytes by position, bound the decodable stream length from the topic file size, read and check a record's envelope and packed header, and pick the starting record of a block walk. The header that declares them also sits in `title`, together with kEnvelopeSize and RecordHead. It includes engine/fcmanage/topic_block.h. So fcmanage-level code is parked in the title namespace, probably only because it grew up beside the title code.

I'm moving both the header and this file to `namespace fcmanage`. Once they are out of `title`, TitleHandle has to be written as `title::TitleHandle` in every signature, and the declarations and definitions must match exactly. The bodies stay as they are. They use PositionBlock, PositionOffset, kTopicBlockSize, kTopicDecodedLimit and kTopicNoMemory unqualified, which only works if those are already in fcmanage or visible from it. I need to check where each one is declared before compiling. `title->topic_file` and `mvfs::FsGetFileSize` are unaffected.

Every outside caller has to change too. The topic tests now spell out fcmanage::PositionBlock, fcmanage::FcLoadRecord, fcmanage::FcGetChunk, fcmanage::TopicChunk, fcmanage::TopicRecordPtr and fcmanage::kTopicNoMemory. That means those names belong to fcmanage as well, so their declarations already sit there. Any other code in `title` that calls these helpers unqualified will now fail to build and needs a qualifier. I'd rather qualify at each call site than add a using-directive, since a using-directive would hide the boundary again. The existing tests should pass without any change in expected values. They pin down that whole records come back and that chunks resolve correctly. They also check that position -1 leaves the code untouched and that an off-by-one position reports kTopicNoMemory.